The file-local constants in the server's option parsing are spelled in SCREAMING_SNAKE_CASE: the upkeep ceiling, the house-lot ceiling, the move/bid/away-seconds ceiling and the bot-delay ceiling. That clashes with the k-prefixed camel-case style the codebase is adopting for constants, which is also being applied to the market store, the market logic and the session code. Rename these constants to that style so the code reads consistently. Nothing a user or operator sees should change: the same flags, the same accepted ranges and the same error messages.

The option parser's anonymous namespace holds four constexpr bounds. MAX_UPKEEP_MS is 24 hours in milliseconds and caps --market-upkeep-ms. MAX_HOUSE_LOTS, at 1000, caps --house-lots. MAX_SECONDS, at 3600, is the upper bound that parse_within enforces for --move-seconds, --bid-seconds and --away-seconds. MAX_BOT_DELAY_MS, at 60'000, caps --bot-delay-ms. Each constant appears twice: once in the range check and once as the number printed in the error message. The code works. The only problem is the naming, which clashes with the kName convention being rolled out for constants across the server, for example kLotColumns, kDeepOffset, kExpiryBatch and kLeaderRows.

I am doing a pure rename to kMaxUpkeepMs, kMaxHouseLots, kMaxSeconds and kMaxBotDelayMs. I keep their types (uint64_t for the first two, int64_t for the other two) and their values. I am not turning them into enums or moving them into a shared header, and I am not folding the two parse helpers together. Any of those would change more than the naming, and the comments above the constants already explain them well enough.

The main thing to watch is that the bound check and the error message keep referring to the same constant. That way the number printed always matches the number enforced. The conditions stay exactly as they are: upkeep rejects 0 and anything above the cap, house lots accepts 0 up to the cap, the seconds flags take 1 to kMaxSeconds, and the bot delay takes 0 to kMaxBotDelayMs. The seconds branch still multiplies by 1000 for move_ms and away_ms_to_lose and stores bid_seconds unscaled. Every message wording stays the same, since only the constant's value, not its name, is interpolated. Because these constants live in an anonymous namespace, no other translation unit can refer to them, so renaming them here cannot break anything elsewhere.

The same convention is being applied in other files: the market store's column list and paging thresholds, the market's hour and expiry-batch constants, and the session's leader-board constants and log target. Market code also now uses names such as kMinPrice, kMaxLotsPerSeller and kPageSize, which are probably declared in a header. Those declarations need renaming at the same time or the build breaks, so I still need to check that header and grep for any remaining uses of the old spellings.

For tests, the existing option-parsing cases should pass unchanged. I would pin down the boundaries: --market-upkeep-ms 0 and one above 24 hours are rejected, --house-lots 1000 is accepted and 1001 is not, --move-seconds 3600 is accepted and 3601 is not, and --bot-delay-ms 60000 is accepted and 60001 is not. Each rejection should print the same message as before.